The volume check does not notice when the disk or image is shorter than the volume its header describes. A truncated image can pass the check as clean, and a later write command might then allocate blocks past the end of the medium. The check should try to read the last sector of the last allocation block. If that read fails, it should report that the last allocation block cannot be read and that the medium may be shorter than the volume, so the write guard can take that into account.

Today CheckVolume reads the catalog and the extents overflow data and collects the forks. It fetches the current bitmap through CurrentBitmap and hands all of it to CheckAllocation. None of these steps look at the far end of the volume. The bitmap sits right after the MDB and the trees are usually near the start, so an image cut short at its tail mounts and checks without a complaint. Nothing here compares the volume's size with the medium's.

I plan a small helper that runs after CheckAllocation. It takes drNmAlBlks from the MDB, and it returns early if that value or sectorsPerBlock is zero, because those cases leave no sector to probe. It computes the last sector as volumeOrigin plus blocks times sectorsPerBlock, minus one, in int64 so the product cannot overflow. It reads that single 512-byte sector with ReadSectorRun. If the value is negative or above UINT32_MAX, the cast to the run reader's uint32 is not valid, so I report the finding in that case too. I could probe the medium's size some other way, but a real read is the test that matters for later writes, and it works the same on images and devices. The finding is a new Problem, kVolumePastMedium, with found set to the last block number. Its text and the structures it concerns for the write guard probably belong in the problem table and the messages, which need a look.

The test should cut 4096 bytes from the end of a clean hfsutils image, mount it, and expect exactly the one line naming block drNmAlBlks − 1. Uncut real volumes must stay clean.